The address book's text helpers carry generic names like SelectedStatus, ErrorTitle, StoreFullText and DeleteFailedText. They read as if they were shared by the whole application, and they are likely to collide with, or be confused with, messages for other forms. The names of the status, notice and error strings should say that they belong to the address book or the name card. The text itself stays word for word the same.

The header declares the friend form's strings: three status lines, notices for name card insertion and for the missing selection, a confirm text, and the error title plus the store failure texts. The implementation file defines them, and the address book logic calls them from Fail, RegisterAddress, InsertNameCard, PickAddressRow and DeleteAddress. Names such as ErrorTitle or RowUnreadableText tell a reader nothing about which form they serve, and a second form with its own "エラー" title would clash. I am renaming them with an Address, AddressBook or NameCard prefix. The two name-card notices take NameCard, because they only fire in InsertNameCard. I could wrap everything in a nested namespace instead, but every call site is already inside ricorne and unqualified, so prefixes are the smaller change. ConfirmDeleteText and the caption and note helpers keep their names.

This is a rename and nothing else, so every string body must stay byte-identical, including the leading ideographic space in two of the statuses. Declarations, definitions, the logic's call sites and the tests that compare against DeleteFailedText and StoreFullText all move together. Other callers may exist and still need a check. The existing tests should keep passing unchanged in behaviour: the "エラー" title, the "32767" in the full-store text, and the deletion status literal.